The gauge element tables carry bare magic numbers. Bitmap resource IDs such as 0x2400, 0x2500 and 0x2600, drawing flags written as 1 or 3, and mouse cursors written as -1, 1, 2 or 5 give no hint of their meaning. A reader cannot tell which picture an element draws or what a flag value does without cross-referencing elsewhere. That makes mistakes easy when editing or reusing a bitmap. The same values should read as named, self-describing symbols across all gauge modules, with no change in behaviour.

In this module the attitude indicator is a chain of three elements. The case image (0x2400) holds the horizon card (0x2500), a rotate element that also moves by pitch. The card holds the bezel (0x2600), which rotates by bank. All three use drawing_flags = 1, and the parent mouse rectangle uses cursor = -1. Other gauges show the same pattern with 3 for flags and small integers for cursors. I read 1 as "transparent", the 2 bit as "erase" (so 3 is both), and -1 as "no cursor". The child cursors 1, 2 and 5 look like up, down and hand. These readings come from how the values are used, so I should check them against the header that defines them. Nothing currently names them.

My plan is to bring in a shared bitmaps header that names each resource by gauge and role, for example kBitmapAiCase, kBitmapAiHorizonCard and kBitmapAiBezel. Flags and cursors get named constants. Combined flags are written as an OR, kDrawTransparent | kDrawErase, rather than a single "both" constant, so each bit stays visible. Centralising the bitmap IDs matters because some are shared. The airspeed case reuses 0x1800, the vertical speed dial, and with a shared name that reuse can be stated directly rather than hidden behind a number.

Every value has to stay numerically identical. That means 0x2400, 0x2500 and 0x2600 for this file, flag bits 1 and 2, and -1 for kCursorNone. The element types must also still be constinit-initialisable, so the new names need to be constexpr or enum values that convert cleanly into the field types. A test should pin down each named constant against its old literal, and a build of every gauge module should be checked to compare the element tables before and after.